Sorting a chosen file that is a symbolic link goes wrong today. Copying such a link places the link itself in the destination, so a link with a relative target points nowhere there and only looks like a copy. Moving a link is probably counted as failed even when the link arrives. When a linked file cannot be placed, the reason given can be wrong, for example for a dangling link or an unreadable target. Access checks also judge by the person who started the program, not by what the program may do. A copy should hold the photo, a move should carry the link, and reasons should match.

Today placeInDestination hands the chosen path straight to hCopyFileTo for a copy, so when the path is a symlink I suspect the destination gets a copied link. If its target is relative, it resolves against the destination folder and breaks. For the success check, only Link is judged by isLink(target). Every other action relies on m_guard.confirmOutput, which, as the existing comment says, lets a link's name go. So a moved link probably lands but is reported as a failure. In whyNotPlaced, any link path skips the readability test, and a copy of a dangling link is not recognised as missing, because itemExists presumably looks at the link itself.

My fix is to copy the resolved file when the source is a link, using QFileInfo(path).canonicalFilePath(). Moving keeps the link as a link. I note which outcome is expected, a link for Link or for a Move of a link, and check that with isLink(target). Everything else keeps the guard's confirmation. I choose resolution over rewriting the link's target: a copy of a photo should be a standalone file. For a dangling link, canonicalFilePath is empty and the copy fails. whyNotPlaced then reports Missing, because for Copy I add QFileInfo::exists(path), which follows the link. The readability test now applies to every Copy, and access follows the link to its target. It also applies to a Move of a plain file, but not to a Move of a link or to Link. I switch mayAccess to faccessat with AT_EACCESS so the check uses the effective ids. The cross-filesystem branch of transfer, in another file, gets the same treatment, and the SortRun class comment gains the new rule.

Tests should pin these cases down. A copied relative link yields a regular file with the photo's content. A moved link arrives as a link and counts as succeeded. A copied dangling link fails as Missing. A copied link to an unreadable file fails as Unreadable.